When a procedure runs with BY variables, the notes about an all-zero or constant dummy series name only the event. They do not say which BY group the series belongs to, so users cannot tell where the problem is. The notes should also name the group's BY values, for example "store=A, year=2020".

The event list now has fields for the BY group's values as text, and `noteColumn` switches to the in-group notes 490 and 491 when that text is non-empty. Something still has to fill that text for each group. The state carries the `byText` pointer, and `kivevds` sets it up once after the fetch is bound. The group's BY values are then present in `series->ioInfo.row` as soon as `readGroup` has read a group's first observation. So in `readGroup` I capture the text at that point, and only for the first row, because every row of a group shares the same BY values and re-rendering on each row would waste work.

I call it after the checks that skip the group, so the text comes from a row that was read successfully. Without BY variables the text is probably length 0 and the old notes stay unchanged. A test should run two BY groups with a constant event. It should check that each note names its own group's values and not the values from the previous group.